The `--shortcut` option keeps its value as raw text after the command line is parsed. The parser should check the shortcut once and carry a real shortcut value, with "default" meaning none is set. Otherwise every later consumer has to re-read a string that was already accepted. Round-tripping a request through its canonical argument list must keep working.

The fuzz support code rebuilds a request as canonical arguments. Today it treats `request.shortcut` as a string: an empty one becomes `default`, and anything else is passed through verbatim. Once the request holds an optional parsed shortcut, that string pass-through no longer compiles or makes sense. An absent value stands for `default`, and a present one has to be turned back into command-line text. I need `MainUI::PrintShortcut` from the Shortcut header, the form the parser reads back. The texts module's `ShowShortcut` renders the user-facing display form, which now also feeds report arguments, so it is probably not a safe input to re-parse.

The other users of `request.shortcut` probably need a look too, since they likely still expect a string. A test should pin the round trip: parsing `Canonical(request)` gives back an equal request. It should cover a shortcut with several modifiers, a bare key, and the absent/default case. An explicit `--shortcut default` should also come back as absent rather than as some printed shortcut.